Under a ThreadSanitizer build, the tests that depend on the emulator-run DLLs fail because the emulator is too slow for the checks' time-outs. The emulator code is not instrumented either, so these tests find nothing there. They should be skipped under ThreadSanitizer with a clear reason. Normal builds should keep their current skip-or-fail behaviour.

Today VARNOK_NEED_DLL only checks whether the DLL at `path` exists. If it is missing, the test fails when VARNOK_REQUIRE_DLLS is set and skips otherwise. If it is present, the test goes on to drive the emulator. Under ThreadSanitizer the emulator runs too slowly for the checks' time-outs, so these tests break for reasons unrelated to what they check. Raising the time-outs would only slow the suite down, because TSan gains nothing from code it has not instrumented.

I want a compile-time flag. GCC defines __SANITIZE_THREAD__, and Clang reports TSan through __has_feature(thread_sanitizer). __has_feature has to be tested with `defined` before it is used, so the #if blocks are nested, and every branch must set the constant so it is always defined. The TSan check goes first in the macro, before the presence check. That way a TSan run with VARNOK_REQUIRE_DLLS set still skips rather than failing on a missing DLL. A test for this should confirm that a TSan build reports "not under ThreadSanitizer" as the skip reason, and that non-TSan builds behave as before.